When a barcode scanner and a person type at the same time, the virtual keyboard mixes their modifiers up. Any held-back modifier released alone is typed as a tap, even a Shift that a scanner let go of within milliseconds, or one released only because the scanner was unplugged mid-scan. A person's key pressed during a scan also types the scanner's held-back Shift, and a scanner releasing Shift can lift a Shift the person is still holding. Only modifiers a person actually pressed and released should reach the desktop, and each keyboard's modifiers should stay its own.

Right now the class keeps one `std::optional<uint32> fModifiers` for every source and one list of pending modifiers. `FlushPending()` types everything held back whenever any key goes down. `SyncModifiers` diffs against that single state, so keyboards share it. A pending modifier that is let go of before `modifierDelay` runs out is typed as a press and release, however short the hold was. That is why a scanner whose capital was cut off leaves a stray Shift tap, and why its Alt, released when the device vanishes, can still open a menu. Everything comes from treating all sources as one keyboard and every short hold as a tap.

I'll key the state by the message's `STRIA_SOURCE_FIELD`, using -1 when the field is absent, so single-source input behaves as before. `fModifiers` becomes a map from keyboard to optional bits. A new `fHeld` records which modifier codes each keyboard holds. `Pending` carries its keyboard, so `FlushPending(keyboard)` types only the modifiers of the keyboard whose key is being typed. `HeldByAnother` keeps one keyboard from releasing a code another still holds. That is simpler than reference-counting presses and matches how the test reads.

For the timing side, a new `shortestTap` option (10000 in "when") sets the shortest hold that still counts as a tap. A message flagged with `kKeyboardGoneField` calls `Spoil(keyboard)`, so that keyboard's held-back modifiers are never typed alone. Something on the filter side has to set that flag when a device disappears, and that still needs a look. The existing tap test needs a longer hold. New tests should pin down several cases: a 1000-tick release types nothing, and a person's key mid-scan types only its own letter. A person's Shift should stay down across a scanner's Shift press and release, and a keyboard-gone modifiers change should type nothing.